The plan's click mode is kept as a free-form string today. It is empty at start, and the other values are "SelPil", "Calc_Area_Pilastro" and "Calc_Area_Libera". A typo or a change of case in any caller or test compiles fine and quietly sets a mode nothing recognises. The structure-view test even has to check that "selpil" is not treated as "SelPil". The click mode should be one of a fixed set of named modes, with "none" at start, so the compiler rejects a wrong one. The column-deletion list's tests should state the modes they expect in those terms.

AppContext keeps the click mode as a QString, modoClick_. The getter returns a const reference to it and setModoClick moves a string in. The comment lists the legal values: "" at start, "SelPil", "Calc_Area_Pilastro" and "Calc_Area_Libera". Nothing enforces that list. SelPilTest sets the mode with a literal in its constructor and compares modoClick() against "" or "SelPil" after closing the window, after a deletion, and after no-op clicks. The structure-view test checks that the comparison is case-exact, which is really a guard against typos that the type cannot catch.

My plan is to put an enum class ModoClick in the context namespace with Nessuno, SelPil, CalcAreaPilastro and CalcAreaLibera, and to give each a short comment on what a click or press does in that mode. modoClick_ becomes that type and starts at Nessuno, so the "none at start" rule holds at the member itself. The getter returns by value, and the setter takes the enum. I prefer this to named QString constants. Constants would still accept any string, and the whole point is that only the four modes can be stored. A scoped enum also avoids clashing with other names such as the SelPil window class.

Every reader and writer of the mode has to move over. That includes wherever SelPil's close or deletion path resets the mode, and wherever Centro's redraw, disegnaStrutturaSelezionata, clears it. The area-tool code that checks for the two Calc_Area modes still needs a look too. Any comparison that used to be against "" becomes a comparison against Nessuno. The structure-view test's case check has no meaning any more, so it goes. Nothing in the mode is saved or read back as text as far as I know, but I should check before I drop the strings.

In this test file the constructor starts in SelPil mode. The tests then pin down four things. Closing the window through mnuChiudi leaves Nessuno. A completed renumbering leaves Nessuno. A click that changes nothing and leaves the list holding 2 and 3, or clearing an already empty list, keeps SelPil. An interrupted renumbering also keeps SelPil. Together these cover both the reset and the preserve paths in the new type. gtest needs to print the enum on failure, and its byte fallback is acceptable, though a PrintTo would read better.